When a move file from the opponent arrives, the main window only shows the counters where they now stand. Nothing shows what moved during their turn, so a player has to remember the old position and compare it by eye. Players want to see the opponent's turn at a glance. That means the moves drawn over the map, the turn as a list, a replay of it, and the game's earlier positions from the history, shown read-only. They also want to compare against any other move file and edit the note that goes out with the next save.

Today the main window owns everything itself. It holds the two picture modules, CounterMgr, MapBoard, TaggerMgr, MapPicture and TurnKeeper as separate unique_ptrs, and it exposes them through accessors for tools and tests. Saving calls counterMgr_->writeReport, builds the file from encodeMoveFile plus encodeKorvaExtension, and then tells turnKeeper_ what was saved. Every new feature that needs the position has to reach into five objects and keep them consistent. Showing a past position or a comparison would make that worse.

Before adding any turn view, I want one owner of the position. I'm putting the picture modules, map picture, counters, board, tags and turn keeper behind a single Game. The window keeps one game() accessor in place of the five. Save then becomes game_->report() and game_->savedFile(endOfTurn), plus endTurn(). Whether the window shows the past becomes a question for the game (game_->showsPast()). I considered keeping the existing managers and adding the history stepping beside them. But then every past/present switch would have to swap several objects at once, and the tests would still poke at the pieces. I also stop writing the report before the move file. I make its bytes first, write the move file, and write the report only after the move file has saved. A failed save then never leaves a fresh report beside an old move file, and a failed report gets its own warning.

The turn view lives in its own source file, tmainform_turn.cpp. It has a MoveLayer over the map, a TurnListDock, a ReplayController with its ReplayLayer, and a replay toolbar. The actions are show moves, replay, play/pause, step, four history steps, back to present, compare and note. showMoves takes a vector of CounterChange plus a heading. The opened file's turn, a history entry and a comparison all feed that same path, so the list and the map always agree. While the past shows, I keep the history entries and the index shown. I also keep undoBeforePast_, so the present's undo state can come back when the view returns to the present.

The edge cases mostly concern drags and the read-only past. A drag may be under way when Save, Open or a history step starts. So I need endDrag, and CancelDrag, which leaves the counter in place. The mouse-down handler has to refuse a pickup while the past shows. Saving while the past shows must do nothing. OpenMove first cancels any drag and calls backToPresent. Esc has to cancel a drag wherever the focus is, so the map view grabs the keyboard during the drag. The pop-up menu must not open mid-drag, which is what requestMenu is for. The return animation can still be running when a close arrives, so animating_ and closePending_ hold the close until the animation ends.

Picture fallbacks also need handling. A picture that could not be read and was replaced from the next source should not raise a dialog per picture. I gather those notes and show one warning after the command that drew them. gameFile_ remembers the file the game came from or went to last, which the compare and history features probably need. The includes move to project-relative paths, matching the new folder layout.

Tests should pin down several things. Stepping First, Previous, Next and Last walks the copies, and Next past the newest returns to the present. A save refuses while the past shows. A drag cancelled by Open or Save leaves the counter where it was. A failed report write still leaves the saved move file and warns. Compare turns the differences between two files into the listed moves.